The station opens the serial devices that --port maps the first time a module asks for them, and it fails outright if a device is missing. A USB adapter that is absent at start, or that is unplugged while polling, leaves the station broken with no word about it. The station should wait for such a device, say once when it goes and once when it returns, and keep listing the missing ports under the tank table. A device held by another program should still be refused.

Today GetService calls serial::OpenPortProvider with only the device path, and a port that cannot be opened throws. The station catches that, reports it, erases the entry from providers_, and gives the module nothing. So a missing adapter is fatal, and a device that vanishes mid-run gives only repeated read failures. TermiosPort can now take WhenAbsent::Wait and a DeviceObserver. With those it reopens the device itself with backoff, and it tells the observer of each loss and return once. I am passing Wait and a lambda that captures the port number and the device. I am not adding a retry loop in the station, because the port already owns the fd and the line settings to reapply.

The observer runs on the polling thread, while the table is drawn on the main thread. So StationApplication keeps a std::set of "N (DEVICE)" strings behind a mutex, and UnavailablePorts returns a copy. PortChanged must not call the port back, and it does not. It updates the set and sends one problem_ message either way. The main loop passes the list to the table before each Show. A test should check three things: a port that is lost and then returned leaves the set empty, a repeated loss of the same port stays one entry, and the messages name the number and the device.